Reading a multi-track MIDI file does not merge the tracks in time order. The stream begins with the first event of track 1 even when another track has an event earlier, so playback and conversion come out scrambled. Events from all tracks should be interleaved by time, and a test should cover it.

In ReadStream, once the file is loaded, the loop calls smf_get_next_event and skips metadata and events whose buffer length is below 1 or above 3. The walk starts from wherever loading left each track's position, and it does not rewind. So in practice the first event taken is track 1's first event, whatever the other tracks hold earlier. The fix I reach for is the library's own rewind, smf_rewind, called just before the loop. That is better than collecting events per track and sorting them myself, because smf_get_next_event already picks the earliest event across tracks once the positions are reset. I'll add a comment explaining why the rewind is needed.

For the test I hand-assemble a format-1 file at 96 ticks per quarter with two tracks. Track 1 has a note-on at delta 2, and track 2 has a note-off at delta 1. The stream must start with the note-off (0x80) from track 2 at one pulse and then the note-on (0x90) from track 1 at two pulses. The expected times use the default 0.5 s per quarter. The existing hand-assembled tests should still pass.